Statistics read from a serial store today show only the numbers already voided. A number is still reserved by a station that was killed mid-board stays hidden until the next line opens the store and voids it. People reading `--stats` from a store should also see how many numbers are held by stations that are gone. The text and JSON outputs should both carry this. A reading must leave the store unchanged, and statistics from a log are unaffected.

Right now statisticsFromStore takes the boards and the voidCount from the store and fills in stats.total.voidNumbers, and nothing more. A reservation left by a dead process stays 'reserved' until some line reclaims it. So between a crash and the next opening, the statistics undercount the numbers lost. I also can't have the reading run the reclaim, because reading must not change the store and must work when opened read-only. So I'm asking the store for a separate figure, goneCount, and storing it as an optional goneReserved on LineStatistics. The optional keeps the log path apart: a log has no such figure, so the field stays empty and neither output mentions it.

In statisticsText, when the value is present, I put a line "reserved by a station that is gone: N" right after the total line. In statisticsJson I add "reserved_by_gone_station" after the total figures and before the per-group objects. If the store's goneCount call fails, the whole read fails, the same as the other two calls. Tests should check three things. After a killed process, a read-only store reports one gone number while the number is still reserved. The JSON from a store carries the key. The JSON from a log does not.